The jump dialog's input box always shows the example "例: 83500 または 1:23.500", even when the user has picked a unit other than milliseconds. That example misleads people entering a frame or sample count. The placeholder should show an example that fits whichever unit is currently selected.

Right now the constructor of CJumpDlg sets one fixed placeholder on edit_. It is a millisecond or minute:second example, and it never changes when the unit radio buttons change. So if the other unit is chosen, the hint is wrong, and it suggests colon syntax that probably doesn't apply there. The simplest fix is a small lambda that picks the text from a boolean. I connect it to milliseconds_'s toggled signal and call it once with true for the starting state. Since toggled fires whenever the button's checked state changes, one connection covers both directions, and I don't need a handler on the other radio button.

The initial call assumes milliseconds_ starts checked. I should confirm that where the radio buttons are built, and also that milliseconds_ exists before this point in the constructor, or the connect will hit a null pointer. The example for the other unit is "例: 3681350". A test should toggle the radio buttons and assert the placeholderText on the line edit found via kJumpValue, both initially and after each switch.